Started in the background with & under a job-control shell, the window grabs the terminal at once: it changes the modes, draws, and reads keys meant for the shell. It should wait quietly until fg brings it to the foreground. If no shell is left to do that, it should fail with a reason.

Two related things also need fixing. Signals that the calling process blocked stay blocked, so resizes and Ctrl-C do nothing. The terminal descriptors leak into commands the program starts.

Right now the TermSession constructor blocks the guarded signals, including the background stops, and calls start on the terminal straight away. Under &, nothing stops the session from changing modes. Blocking SIGTTOU even lets those calls through while we are in the background. The fix is to wait before start. I'll compare tcgetpgrp with getpgrp on the terminal fd. If we are behind, I'll unblock SIGTTOU briefly and make a harmless set_modes with the modes we just read, so the kernel stops us there until fg. If SIGTTOU is ignored, no stop can happen and we carry on. If we are still not in front after that, I set reason_ and return. Polling instead of stopping would be worse, because the stop is exactly what a shell expects from a full-screen program.

Separately, a caller's blocked mask survives exec. After a successful start I unblock the caught signals. I also open /dev/tty close-on-exec. Tests should cover three things: a perl wrapper that blocks SIGINT, SIGWINCH and SIGTSTP, then checks a resize and Ctrl-C still work; a started command inheriting no extra fds; and an & launch that is left alone until fg.